The image-loading tests cover several packet layouts but miss two that real files can have. One is a compressed colour packet chained to an uncompressed alpha packet, the mirror of the raw-colour, compressed-alpha case already tested. The other is a zero-width compressed image whose rows still carry run bytes. Both should load correctly, with the expected pixels and dimensions, so that a regression shows up.

The table in LoadImageTest.LoadsEveryLayout already checks a raw colour packet followed by compressed alpha, built by RawColourCompressedAlphaFile. It does not check the reverse order. I'll add a matching helper that starts from MakePicHeaderBytes(2, 1, false, true) and sets byte 104 so the colour packet is chained. It then appends what is probably a second packet record for the alpha channel, followed by the pixel data: one run for the colour, then two raw alpha bytes. The expected result is Wide(1, 2, 3, 7) and Wide(1, 2, 3, 8). That shows the run repeats the colour across both pixels while alpha is read per pixel. Keeping it as a named helper next to the existing one makes the pairing easy to see.

The second case is a compressed image of width 0 and height 2. I'll append it inline with Join, using the same pattern the raw-cut-short entry already follows. Each row holds a run, so the loader has to step over run data that covers no pixels. It must report 0 by 2 with no pixel values, without running past the row or misreading the next row's bytes. No loader code changes for this; these are coverage additions. If either case fails, the loader itself probably needs a look.